The service test fixture can only run one service process, with its own temporary data folder and database. In production several instances of an institution serve one store, so we cannot test races between instances: two processes checking out the same student, uploads arriving at two processes at once, or file sweeping while another process writes. The fixture also cannot start the service with extra environment variables, which we want for fault injection. Its database query helper accepts only literal SQL, with no bound parameters. We need multi-instance, fault-injected tests that can check the stored rows precisely.

Right now TServiceFixture owns everything. The default constructor creates a QTemporaryDir and a TTestDatabase. DataFolder() reads FDir->path() and DatabaseAddress() reads FDatabase->Address(). Launch checks FDir->isValid() and FDatabase->ErrorText() before it starts a QProcess on the service executable, and the process inherits whatever environment the test runner has. Because the folder and database belong to the fixture, two fixtures always get two separate stores. There is no way to point a second process at the first one's store.

I'm adding a second constructor that takes a pointer to another fixture, stores it in FShared, and leaves FDir and FDatabase null. DataFolder() and DatabaseAddress() defer to FShared when it is set, so CertificatePath, DatabaseArgs, QueryInt and everything else built on those two follow automatically. Another option is to give the first fixture a way to start a second QProcess. That would tangle the per-process state (port, output, error, extra args, Restart) with the shared state. A second fixture that borrows the storage keeps each process's state where it already is. The shared fixture has to outlive the borrower, and I'll note that in the header rather than adding reference counting.

The null members are the main edge case. Launch must not dereference FDir or FDatabase on a borrower. The folder-validity check becomes conditional on !FShared. The database-error check becomes conditional on FDatabase being non-null. That means a borrower relies on the owner having already passed those checks, which holds in practice because the owner starts first. The other places that touch FDir or FDatabase directly still need a look to confirm they either go through the accessors or guard against null.

For fault injection I'll add an FEnvironment list, set through SetEnvironment. When it is non-empty, Launch appends it to QProcess::systemEnvironment() so the service still sees PATH and the rest. Restart goes through Launch, so the entries apply on later starts too, matching the header wording "for the next starts". QueryInt gains a parameter vector, defaulting to empty so existing callers are unchanged, and passes it to Session->Exec. That lets tests check rows for a specific event or student without building SQL from strings.

The other changes that go with this are a CheckOutStudent that returns the stamp actually stored, UploadCount, a background sweeper, and printing the startup note to stdout. Tests should pin down that two processes on one store agree on a single check-out stamp, that a borrower's DataFolder and DatabaseAddress equal the owner's, and that an environment entry actually reaches the child process. They should also show that a parameterised QueryInt returns the expected count and returns -1 on a failing query.